OPC UA NodeId decoding copies multi-byte wire fields straight into native integers. That is correct only on little-endian hosts. On a big-endian target the numeric identifiers and namespace indices come out byte-swapped. Decoding should read these fields as little-endian, as the wire format defines them, on any host.

In OpcUaNodeId::Decode, the four-byte numeric form fills a uint16_t id with std::memcpy from buffer + at + 2. The String form copies two bytes into m_namespace the same way. A raw memcpy gives the host's byte order, and OPC UA encodes integers little-endian. So on a big-endian machine the values are swapped. The same pattern shows up in SetFromIdentifier and in the OpcUaVariant inline setters and Scalar(). I'm moving all of them to the le:: helpers together, so every path uses one approach. I'm not adding byteswap calls under host-endian checks at each site.

For both fields I'll use le::U16, which reads two bytes as little-endian. The offsets and the flags handling stay as they are. The single-byte namespace in the numeric case is a plain byte read and needs nothing.

A test should decode fixed byte sequences for a four-byte numeric NodeId and a String NodeId. It should check the namespace and id against known values. Those values must not depend on host byte order.